When a program turns the part with a rotary word alone, for example "G01 C90. F100.", the macro output file gets a line for it even though no linear axis moves. Only real motion blocks should be echoed to the macro output. The rotary turn should still count toward machining time.

Today PureRotation times a rotary-only turn by calling LinearAccountingHook with a fake straight move whose length is the turn in degrees. That hook probably does more than add time. It probably also feeds the macro-out echo, so the turn shows up as a bogus motion line. The timing itself is what we want, so I keep the straight-move-as-long-as-the-turn model. In its place I call LinearTime from machining_time directly, so only the time is recorded and nothing is echoed. Keeping the hook with a suppress flag would spread a special case through code that other callers use. The one direct call is narrower.

The test uses rotary enabled, a rapid to X10 Y0 Z0, then "G01 C90. F100." and M30. It expects only "G00X10.0Y.0Z.0\r\n" in the echo. That pins down that the rotary block adds nothing to the macro output.